The window's event loop has no pieces a benchmark can drive. A benchmark wants to time what the window layer adds after each event: composing the changed parts of the client area and sending them to the display. It needs to do that through the game's real window, not a copy of its logic. Showing the window, forcing a full repaint and presenting a frame are all private, and so are waiting for an event or the next tick and delivering a due tick. Open up the steps a benchmark needs, and leave how the game runs unchanged.

Today GameWindow::Run maps the window, repaints and presents inline. It then loops on the private member WaitForEvent, which waits with no timeout when Mform::NextDue is empty. When the tick is already due, it polls. Otherwise it waits with a timeout clamped to INT_MAX. DeliverDueTicks sets form.clock.now from Now() and calls DeliverDueTick until that returns false or the form asks to end. Repaint and Present are private, so a benchmark that wants real presentation timings has to copy this code, and a copy can drift from what the game does.

I'll pull the opening sequence into a public Show, made of SDL_ShowWindow, Repaint and Present, and call it from Run. I'll also make Repaint and Present public, with comments saying why. The benchmark's Presented helper then calls Show to open, Repaint to invalidate and Present per frame. The wait and single-tick delivery do not touch any window state, so they become free functions, WaitForEventOrTick and DeliverDueTickNow, next to the class. They use GameWindow::Now, which must be reachable from outside the class; I'll check that it is. DeliverDueTicks keeps its meaning: it stops on EndRequested before trying a tick, and it stops when no tick is due.

The order of steps in Run and the wait arithmetic must stay exactly as they are. A test should pin down that the window is shown and fully painted before the first event. It should also check that ticks already due are delivered in one go, and that the loop stops once the form requests an end. The new benchmark itself checks each event with its holds predicate before timing anything.